When a table row is refused, the message puts the document's value in a different form from the one the exported table uses, so users cannot compare it with the cell they edited. Both sides of a refusal should read in the table's own form, with "(empty)" when there is nothing.

In ApplyRow, a row is refused in two cases. One is a field that cannot be changed, unless it is a datetime cell that resolves to the current value. The other is a non-string field given an empty cell. Both messages describe the document side with Shown(current, *field), while the table side is the raw cell text or "(empty)". Shown is probably a display formatting tied to the field, not what CsvValue writes into the exported table. So a refusal can claim a difference that is only a difference in formatting, or show the document value in a form the user never sees in the file. I want the document side rendered through CsvValue, the same conversion the table is built from. An empty result should become "(empty)", as the cell side already does.

I am adding a small helper next to ApplyRow rather than changing Shown, because Shown probably has other callers that want the display form. I still need to check whether anything else uses it, and drop it if nothing does. Edge cases are an empty current value and datetimes, where the table text can differ from the display text. A test should refuse a read-only field and check that the document value in the message matches that field's CSV export exactly. It should also check that an empty current value reads "(empty)" in both the "cannot be changed" message and the "cannot be emptied" message.